Today tervanel can only produce a study's report («ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ») by opening the study in the main window and running the command by hand. There is no way to make the report of a saved .sht study from a script or a build machine, and on a machine without a display the program cannot start at all. I want `tervanel --report ΜΕΛΕΤΗ.sht ΤΕΥΧΟΣ.pdf` to write the report and exit, with no window and no display needed. It should only read the program folder, so it does not disturb a tervanel window that is already open. The exit code should report failure, with a message on stderr.

Right now main answers --version and --help before QApplication exists, because they need no display. It then reads the start arguments and falls into the normal path. That path locks and seeds the program folder, builds the main window, and wires the study commands. The report is reachable only from inside that window. A report from the command line has to take a separate path that ends before any of the window work happens.

The argument reader gets an opt-in so that only tervanel knows "--report STUDY OUT". Canalis shares the same parser and must not accept it. I pass true to AnswerInfoArguments and ReadProgramArguments, and to the usage text, so the new form appears in --help. The display problem comes before QApplication. If the raw arguments parse as a report, I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the user has not set that variable, because an explicit choice should still be respected. Parsing twice is cheap, and it is the only point where the platform can still be chosen.

Once the arguments are read, the report path installs the Greek Qt translations and maps the layout fonts, so the PDF's text matches what the window would print. It then calls WriteSavedStudyReport with the study, the output path, the read-only program folder and the installed seed directory. On failure it writes "tervanel: " plus the error to stderr and returns the code it got. It deliberately skips the folder lock and the seeding, since the folder is only read and another instance may hold the lock. The window's report command needs the designer's name. I pass AddStudyCommands a callback that loads it from the window's designerChoice, so the name is read fresh each time the report runs.

The tests should cover the parser's edge cases. These include a missing second argument or an empty study, a file given before --report, extra files, a repeated --report, "--" followed by --report (which counts as three files), and --version still winning. Canalis must reject --report. A GUI test should check that the F9 PDF and the command-line PDF hold the same text, and that the program folder's bytes stay unchanged after the command-line run.